Capturing a form with PrintWindow should give the same picture as a normal paint: the form's colour behind everything, and the label's text drawn once where the label sits. The form's OnPaint handler should also fire exactly once per capture. Snapshots and thumbnails rely on this, and a doubled handler call or a doubled or missing label makes them wrong.

TForm already has PaintTo, which paints the form, and PrintChildren, which draws the child controls into a given DC. It also has PaintWithChildren, a thin helper that just calls one and then the other. The print path probably reaches OnPaint or the child drawing more than once when PrintWindow sends its messages. That would fire the handler twice and could draw the label twice. I'd rather have one clear print route that calls PaintTo and PrintChildren once each. So I drop PaintWithChildren instead of keeping a second way to get the same result, and I still need to check that nothing else calls it.

The new test sits next to the PrintClient test. It builds a TPanel, counts OnPaint calls, and renders through PrintWindow with flags 0. It then checks four things: the handler ran exactly once, pixel (50,50) has the form's blue, the scaled label rectangle holds more than 20 black pixels, and there are no black pixels to the left of the label. Together these pin the background, the label's placement, and the single paint.